The log file's permissions currently depend on the process umask. Under a permissive umask, other local users can read it. A log file left with wider permissions by an earlier version stays that way. The log should always be readable and writable by its owner only (mode 0600), whatever the umask. An existing wider log file should be narrowed the next time a line is written to it, without losing what it already holds.

Today the logger probably opens or creates its daily file with an ordinary default creation mode, so the umask decides the result: 0644 under 022, or group- and world-writable under 0. An existing file keeps whatever mode it already has. I want two things. A new log file should be created as 0600 regardless of umask. When the logger opens an existing file, it should narrow the mode to 0600 if it is wider. I will not change the process umask to get this. The umask is process-wide, and the package outputs and restored originals are meant to keep following it (0666 masked). So the fix belongs where the log file itself is opened. The narrowing has to keep appending and must not truncate, so earlier lines survive.

The test pins the clock with SetLogClock, so LogFileName gives a predictable path. It loops over umasks 022, 077 and 0. On each pass it removes the file, logs a line, and checks the mode is exactly 0600. It then chmods the file to 0644, as an older build could have left it, logs again, and checks for 0600 again. Finally it checks that both timestamped lines are present in order. The test saves the umask first and restores it at the end, so other tests are not affected.